Two places decide whether an edited level differs from its backup: the quit prompt and the editor's keep-or-restore check. Each builds the level's bank-file bytes in its own way, so they can disagree. One consistent answer is wanted, and a level that cannot be written should count as changed.

Today there are three copies of "clone, mirror if needed, write to a MemoryStream". The play commands' storedForm also calls centreOnTiles and lets write exceptions through. The quit code's storedBytes does not centre, and on an IOException it clears the bytes. That means two unwritable levels compare equal as empty vectors and look unchanged. The test fixture keeps a third copy. I'll declare one function in the bank files header. It takes the level and which way it lies: as the game has it (DriveSide, turned when gDriveOnLeft is off) or as stored. It returns an optional of bytes, empty when the level cannot be written. keptUnchanged treats an empty result as changed, and levelEditsUnsaved simply calls keptUnchanged, which already checks bank and index.

Turning and centring a copy probably moves the global board offsets too, so the function has to leave gBoardOffsetX and gBoardOffsetY as they were. A test should pin down four things. The bytes match on either drive side. The offsets survive the call. Taking a turned level as Stored differs. One changed tile differs.